When a Claude transcript message holds a very large number of opening `<system-reminder>` tags, reading its text can take a very long time. It should take time in proportion to the message length, and the text it gives back should stay the same as today.

When `text_of_line` reads a Claude user message, it cuts reminder blocks out of the text. A block runs from an opening `<system-reminder>` to the next `</system-reminder>`. My guess is that the slow part is the search for the closing tag: it probably runs again from each opening tag it finds. If that is right, a message with many openers and no closer rescans the rest of the text once per opener, which is quadratic. The fix is to make each search move the scan position forward. Once I know there is no closing tag past a given point, I can stop looking, instead of starting another forward search from the next opener.

The results must not change. With no closing tag, nothing is removed. With one closing tag at the end, everything from the first opener through the closer goes, so the openers in between go with it. The test wraps 100,000 openers between "a" and "b" and pins both cases: the text comes back whole without a closer, and as "ab" with one. At that size a scan that repeats its work per opener would stand out. The other files get similar single-scan and input-handling tests in their own areas. This one only needs the reminder stripping looked at.